The camera context file has become a catch-all. Besides opening and closing the camera layer and tracking connected cameras, it holds the photo storage root and node, naming rules for camera folders and photo files, extension helpers, the "is this path inside the storage folder" check and deletion of a photo's files. The thumbnailer and import worker also sit under camera even though they are storage and import concerns. Split these into their own layers so each depends only on what it needs. Camera open and close, and the connected-camera registry, must behave exactly as before.

Right now one `CameraContext` struct carries two unrelated kinds of state. Under `mutex` it holds `root`, `node` and `opened`, which `cameraOpen` and `cameraClose` write and `cameraStorageRoot`, `cameraNodeUuid` and `cameraIsOpen` copy out. Under `registryMutex` it holds the sorted `connected` vector. The same file also carries `uuidTail`, `keptNameByte`, `sanitizeNamePart`, `cameraFolderName`, `cameraFolderPath`, `cameraPhotoFileName`, the extension and case helpers, `sameFileName`, `cameraPathInsideRoot` and `cameraDeletePhotoFiles`. It includes `db_renditions.h`, the logger and the thumbnailer and import worker from the camera directory. Anything that only wants the storage root, or a file name built from a sequence number and uuid, has to depend on the camera layer to get it. That inverts the layering: the thumbnailer and the import worker sit below camera, yet they reach up into it.

I'll make the storage layer own the root and node, and have the camera context call into it. `cameraOpen` calls `storageOpen(root, node)` first, then `thumbnailerOpen`, then `importRecoverInterrupted` when `dbTableIdFunction()` says a library is open. `cameraClose` keeps its order: `importStop`, then `thumbnailerStop`, and only then `storageClose`. The workers must be stopped before the root is cleared, because they may still read it. Today that ordering comes from clearing the fields after the stops, and I keep it. `cameraIsOpen` simply forwards to `storageIsOpen`. The `zq_ASSERT` against a double open goes away from here. I need to confirm the storage side keeps an equivalent check rather than silently dropping it.

I could leave thin wrappers such as `cameraStorageRoot` that forward to storage. Their only purpose would be to keep old call sites compiling, and the point is that those callers stop going through camera. The naming and path helpers, and the guarded deletion, also move out of this file, probably into the storage paths and renditions code. The import worker's new includes suggest as much. Callers of the old names across the project still need a look and an update, whatever the functions end up called. The includes here shrink to `db_context.h`, `import/import_worker.h`, `storage/storage_paths.h` and `storage/thumbnailer.h`, and the logger and renditions headers drop out.

What stays in this file is just the registry. I'll rename the struct to `CameraRegistry` with a single `mutex`, and keep it leaked through `*new`. The core may be closed from a static destructor, so it must never be destroyed. The storage state needs the same treatment on its side. The registry's semantics don't move. `cameraMarkConnected` inserts at `upper_bound`, so a uuid marked twice is held twice. `cameraMarkDisconnected` erases one matching entry found by `lower_bound` and then clears the mark's uuid. `cameraListConnected` collapses adjacent duplicates.

Edge cases to keep in mind: close running while a thumbnail job or import is mid-flight still has to finish the stops before the root becomes empty. Reopen after close has to work, which depends on `storageClose` resetting the open flag. The moved `sanitizeNamePart` must still turn an all-dots part into `_`. It must still map bytes outside letters, digits, `-`, `.`, `_` and high bytes to `_`. The photo file name must still fall back to `bin` when there is no extension.

Tests should pin down several things. `cameraIsOpen` is false before open, true after, and false after close. The storage root seen by the workers is still set during `importStop` and `thumbnailerStop`. Marking a uuid twice and disconnecting once leaves it listed, and the list shows it once. The moved naming helpers produce identical strings for the same inputs. The path-inside-root check still rejects `..`, empty names and paths that escape the root, and it does not resolve the final link. Deletion still refuses files outside the storage folder and still releases each rendition row except those whose file it refused or failed to delete.